The game's bank fields and some option fields still carry an unclear "prf" prefix (for example prfPlayerBank, prfComputerBank, prfShowHide, prfSound). Anyone reading the game, the score records, the self-play tool or the tests has to guess what the prefix means, and the show/hide option does not say which hand it hides. I want these fields named plainly for what they hold, the same way everywhere they appear, with no change to scoring, bank limits or anything the player sees. That keeps the code and tests easier to read and review.

Today the game object exposes two public int32_t fields, prfPlayerBank and prfComputerBank. The scoring tests in this file read them after a dealt gin, after a layoff count and after a knock, and write them directly to set up edge cases. BankLimit binds an int32_t reference to one of them depending on whether the player knocks. The manual-correction test sets the computer's bank to the int32_t minimum, calls adjustDeadwood(-1), and expects the bank to stay put and "theErrNum-6]" to be logged. None of this depends on the prefix. It is only a naming problem.

I'll make this a plain rename and not wrap the banks in accessors. The tests write the fields directly and take references to them, so accessors would mean changing every caller more deeply for no gain. Dropping the prefix gives playerBank and computerBank, which match the names the command-run Snapshot already uses for its own copies. For the options I'll pick names that say what the setting means. The show/hide flag becomes computerHandHidden and the sound flag becomes soundOn. The caption logic ("Show Hand" / "Hide Hand") and peekEnabled keep reading the same flag, just under its new name.

The rename has to reach everything that uses these fields together, or the build breaks. That covers the GinGame header, the records PlayerBanks struct, ScoreContext and the scoreContextFor parameters, the self-play tool's before/after bookkeeping, the command-run snapshot, the hand-flow tests and this file. One thing still needs a look: whether PlayerBanks or the options are saved by field name anywhere. If a stored file or settings key spells out "prf…", I have to keep that on-disk name as it is, so saved banks and preferences still load. The int32_t type must stay as well, because BankLimit's reference binding and the int32_t-minimum check rely on it.

The tests should confirm that nothing changes except names. The expected values stay exactly as they are: 64 for the dealt gin, 55 for the chained layoff, 53 for the best arrangement, the bank holding at the int32_t minimum, and the "theErrNum-6]" log entry. If they all pass unchanged under the new names, the rename changed no behaviour.